A script can hand the engine a local file or folder name that contains a NUL byte, either directly or through CurrentLocalDir. The system reads such a name only up to the NUL, so commands can act on a different file than the one the script names. Such names should be refused. Commands should fail that line with an error and the run should go on. Existence and size probes should simply report that nothing is there.

Today ExpandLocalPath trims the name, turns backslashes into slashes and, for a bare name, joins it to CurrentLocalDir. It never looks for a NUL byte. ProbeLocal uses the same expansion, and FindLocalEntry and GetLocalFileSize pass the result straight to stat through c_str(), which truncates at the first NUL. A name like "a\0b" then quietly names "a". Commands need different behaviour from probes. A command should fail loudly, so ExpandLocalPath checks the raw name with CheckedLocalName, joins it, and checks the joined result again, because CurrentLocalDir itself may hold a NUL. CheckedLocalName throws EBadLocalName. The header comment says this makes the line fail with an error line while the run goes on.

Probes such as IF conditions must never throw, so I split the plain join out into ProbedLocalPath and have ProbeLocal use that. The NUL is kept in the name, and FindLocalEntry and GetLocalFileSize return false or -1 when HoldsNul is true, before calling stat. That way the name just names no file. Rejecting NUL names inside each low-level helper is also happening elsewhere, but doing it at expansion gives a clear error up front. Tests should pin four things: a NUL in the name makes ExpandLocalPath throw, a NUL only in CurrentLocalDir also makes it throw, the probe returns "not found" without throwing, and GetLocalFileSize returns -1.